Volume ratio values come out one decimal place more precise than they should. Daily series currently round to two decimals and intraday series to four, but the expected precision is one decimal for daily and three for intraday. The single-bar calculation, the whole-series fill and the fast running-sum path should all round the same way. That keeps indicators built on these ratios, such as the sum of the last M ratios, agreeing with the reference figures and with each other no matter which path computes them.

Right now `volumeratio` computes the bar's volume as a percentage of the traded total and calls `roundcy(r, daily ? 2 : 4)`. Both `volumeratioseries` and `volumeratiosum_fast` keep a local `digits` with those same values and call `paths::roundcy` instead. So all three paths round to two decimals for daily kinds and four for intraday, which is one place more than wanted. The fix is to drop one place on both sides, to 1 and 3.

I'm also changing the two fast paths to call the same unqualified `roundcy` that `volumeratio` uses. If the fast paths and the fallback go through different rounding helpers, `volumeratioseries` can quietly disagree with `paths::per_bar` over `volumeratio` when it falls back. The same goes for the ring of ratios in `volumeratiosum_fast` versus summing per-bar results. I still need to check whether `paths::roundcy` behaves any differently, and whether anything else calls it with this precision. I'm renaming `digits` to `decimals` because the value counts decimal places, and the old name made that less obvious.

The zero-total handling stays as it is. Daily kinds yield `def`, intraday yields 0, and in the sum path that is the `none` sentinel or 0. Tests should cover these cases. A daily ratio must round to one decimal and an intraday ratio to three, including a value sitting at a rounding half-step. `volumeratioseries` must match bar-by-bar `volumeratio` output. `volumeratiosum_fast` must equal the sum of the individually rounded per-bar ratios over the window. A zero-volume window must still produce the default for daily series.